Several test and benchmark helpers each build the screen's request by hand, with the same identity, version and user id. They differ only in requester, id, type and criteria. That duplication can drift. Every caller should get the same standard screen request from one shared place.

Today the Message helper in this test file fills a protocol::Request field by field. It sets identity to "TARVO_FormsMaint#1", version to "1.0", userId to 1001, requester to "FORMSMAINT", and passes through id, type and criteria. The load-test BaseRequest and the overlap bench's Message copy the same block and change only the requester, and BaseRequest has no criteria. If the screen's identity or version ever changes, every copy has to be found and edited, and a missed one silently tests a different client.

I'll put a single builder, ScreenRequest, in a shared test header under fm::testing. It takes the requester, id, type and optional criteria. Each local helper becomes a one-line forward, so call sites keep their names. The criteria parameter has to default to empty so BaseRequest can omit it. A test should check that the built request carries the fixed identity, version and userId plus the given requester and criteria.